The same hexadecimal-digit decoding is written out by hand in two places: the colour-tag parser in VortanTextTagAt and the hex conversion in CVortanString::ScanV. This duplication invites the two copies to drift apart. Both should share one definition of what a hex digit is and decode it identically.

Today VortanTextTagAt and ScanV each carry their own chain of range checks for 0-9, a-f and A-F. One returns 0 on a bad unit and the other stops scanning. ScanV uses IsDigit for the decimal range, while the tag parser compares against '0' and '9' directly. They agree now, but nothing forces them to stay that way. I'll put a small inline helper next to the other shared declarations in the header. It takes a u32 so that both unsigned short and the string's unit type widen into it. It returns the digit value, or -1 for any other unit, which lets each caller keep its own reaction to an invalid unit: return 0 or break. The helper never yields a negative for a valid digit, so casting to u32 before shifting or multiplying is fine.

Both call sites change together. I probably should check whether other hand-rolled hex loops elsewhere could use the helper too. A test should cover all three ranges, boundary characters such as '/', ':', '@', 'G', '`' and 'g', and a wide unit above 0xFF that only matches in its low byte. That last case confirms the helper uses no truncation.